The codebase does not have one consistent formatting. Some classes put access specifiers like "public:" flush left and others do not. Many one-line function bodies and calls run well past a sensible line width, and include order is loose in places. In the benchmark support code, the null dialog, shell and link stubs and the temporary-folder helper have long lines that are hard to read and to diff. I want the whole tree, this file included, to follow one automatic style, so that future changes show only real edits and reviewers stop arguing about layout. Behaviour must not change.

Right now this file holds do-nothing stubs for the benchmark: NullDialogs, NullShell, NullUi and NullLink, plus BenchFolders, which makes a temporary root with mkdtemp, creates data and program subfolders, copies KMLSettings.txt from FLENMARK_RESOURCES_DIR, and removes everything in its destructor. The code is correct. The problem is only layout. Several single-line overrides, such as askText, startProgram and QueueWrite, run past the width the rest of the project is moving to. The public: and private: labels in BenchFolders sit at column zero.

I'll apply the project-wide formatter rules rather than hand-tune this file, so it comes out the same as the CLI convert code, the test helpers and the POSIX IPC transport, which are being reformatted the same way. Under those rules, an override that fits stays on one line, and one that doesn't fit has its body broken onto its own lines. The long copy_file call wraps with its second argument aligned under the first. Access specifiers get a two-space indent. I'm not renaming anything or touching the comma-expression returns like (r = kLinkNotOpen), false, even though they are odd, because the aim is a pure whitespace change that reviewers can check quickly.

The risk is close to zero, but I still want to confirm the reformatted tree builds and that the benchmark and the existing tests behave exactly as before. That includes the temp-folder setup and cleanup and the shipped-template test that reads the same resource file. No new test makes sense for a layout-only change. The useful safeguard is probably a check that running the formatter over the tree leaves it unchanged, so the style keeps holding.